In the horoscope window, when the horoscope text panel (Panel1) is opened over the window, the window's own "Abbrechen" button underneath it can still be clicked. It should stay inert while the panel is up and work again once the panel is closed with its button.

Today Horoscoptext() shows Memo1 and Panel1, raises the panel and gives Button1 the focus. Nothing stops widgets lying under the panel from taking clicks, and the window's own "Abbrechen" sits there. Button1Click() hides the panel, re-enables Image1 and shows ListBox3. The existing helper tackUnder(panel, bool) already disables enabled sibling widgets whose geometry the panel fully contains, and re-enables them later. So I call it with true right after raise() and with false before hiding the panel in Button1Click().

tackUnder has a catch. It marks widgets with a plain true flag, so releasing one panel would re-enable widgets that another panel disabled. I make each widget remember the panel that disabled it, and release only matches that same panel. This form has other panels, so this matters. A test should open the text panel and check that "Abbrechen" is disabled, then close it and check that it is enabled again. It should also check that Image1 and ListBox3 still come back as before.